The shipping-address entry form keeps its own copy of each field's width. The widths sit in the form's row table and are typed again as literals wherever a field is edited, along with the screen row numbers: 8 and 30 for Name, 16 and 1 for the credit code, and so on. The same numbers are also written out in the record layout and in the lookup window. If one copy drifts, the brackets, the editing limits and the stored record disagree without any warning. The form should take every field's width from the one record layout the rest of the suite uses, and refer to fields by name instead of by bare numbers.

Today the form's `FormRow` table holds row, label, width and trailing text for nine rows. `DrawAddressForm` builds each bracket from `r.width`. `EnterDataField` takes a row and a width, and `EnterAddressFields` calls it through a lambda with literal pairs: (8, 30), (9, 6), (10, 24), (11, 24), (12, 16), (13, 2), (14, 7) and (16, 1). The customer-number prompt, `NormaliseCustNo`, `RefuseCustomerNumber` and `ShowAddress` all hard-code row 7, and the credit-code retry hard-codes row 16. The abbreviation proposal cuts the name with `substr(0, 6)`. Each of these numbers also appears in the record description, which gives CustNo 6, Name 30, AbbrevName 6, Address1 and Address2 24, City 16, State 2, Zip 7 and CreditCode 1.

The layout is moving into a shared record header. It gives an enumeration of the fields and a `FieldOf` accessor, and the lookup window and the rmutil duplicate finder are switching to it too. So the form should stop carrying widths at all. I'll drop `width` from `FormRow` and keep only what is truly the form's own: the screen row, the label and the trailing note. I'll add two small helpers. `RowOf` indexes `kRows` by the field's enumerator, and `WidthOf` asks `FieldOf`. `EnterDataField` and the lambda then take an `AddressField` instead of a row/width pair. Every call site reads as the field it edits, and the row and width can no longer be paired wrongly.

I could have kept the width column and checked it against the record with static_asserts, but that keeps two copies and only catches the drift. Moving the screen rows into the record header would be worse, because rows are presentation and belong here. So the rows stay local and the widths come from the record.

The weak spot is that `RowOf` trusts `kRows` to be in exactly the enumeration's order, since it indexes by `static_cast<std::size_t>(field)`. I can assert that the table and `ShippingAddressFields` have the same length. The labels are plain strings, though, and I can't cheaply assert the order, so the comment on the table has to say it follows the record's field order. The drawing loop becomes an indexed loop so it can read `ShippingAddressFields[i].width` next to `kRows[i]`, which depends on the same ordering. Row 15 is skipped before the credit code, and that still works because rows are stored explicitly rather than computed from the index. The customer-number prompt keeps passing `CustNoWidth`, which the record header still needs to provide. The abbreviation proposal should cut the name to the AbbrevName width rather than a literal 6. The result is the same today but no longer drifts.

The other files change in step. The working-address header drops its inline table and includes the record header. The lookup module replaces its offset/width constants with `RecordField` values. Startup and the rmutil reader use the record length and a shared statistics decoder. I should check that nothing else still includes the old definitions from the working-address header.

For tests, the startup test currently checks only a six-character slice of row 7. I'd rather pin the whole drawn line, `"            Customer Number  [  4711]"`. That covers the label placement, the bracket at column 30, a bracket width equal to the record's CustNo width, and the right-justified number at column 31 together. Similar full-line checks on the other rows, especially Name with 30 and CreditCode with its trailing note, would catch any mismatch between the table order and the record order.